The benchmark's wide asset table filler keeps a private copy of what the data layer already does. It has its own row class that maps column names to positions and stores dates the way the dialect wants. It also builds and prepares its own single-row INSERT for IMBIMOBMAS. Both copies can drift from the gateway that owns the asset records table. Make the filler write its generated rows through the same descriptor and writer the application uses. Keep the seeded output identical, keep the rollback on failure, and keep an "INSERT: …" error report.

Today createWideAssetTable gets the table with Schema::table on "IMBIMOBMAS". It builds an INSERT listing every column in the table with one "?" per column, and prepares it by hand. It fills a local Row class for each record. Row keeps a name-to-index hash and an assertion for unknown columns. When binding, it turns QDate values into dialect.dayValue for DateTime columns and resets each slot, so any column left unset binds NULL. On a prepare or exec failure it captures the QSqlError, rolls back and reports through the failed lambda.

The problem is that this duplicates the data layer's RowValues and TableColumns, which already bind DateTime columns through the dialect and can generate insertSql. The table identity is spelled out as a literal instead of coming from AssetGateway::records(). The company generator is losing its own BatchInsert in favour of the same shared writer. So the natural step is to route this filler through TableWriter too, rather than keeping a third hand-rolled insert path.

I will take the table definition from AssetGateway::records().table(). Schema::createTableIfMissing still gets a table to create. Inside the transaction I construct a TableWriter over the database and the records descriptor, and take a RowValues from writer.row(). The long chain of .set(...) calls stays unchanged, so the random draws happen in the same order and a seed still produces the same records. Each iteration calls writer.add(row). On failure I roll back and write "INSERT: " plus the Expected's error text into *error if given, then return false. After a successful add I call row.clear(). The old bind reset each value after binding, and without the clear a value set on one row would carry into the next.

One edge case needs care. TableWriter now probably batches rows into multi-row statements, since insertSql takes a row count. If so, a final partial batch may still be pending when the loop ends, and it has to be written before db.commit(). I need to check whether TableWriter flushes in its destructor or needs an explicit flush call. The scope block around the writer helps if the destructor flushes, but a flush error there would go unreported. I should look at TableWriter and call its flush explicitly if one exists. Prepare errors also no longer surface separately. They now arrive through add's Expected, which is fine as long as the message still starts with INSERT.

The now-unused includes and locals need a check. The dialect variable may still be needed elsewhere in the function, and QHash may no longer be needed. RowValues::set has to accept the same const char* names with a QVariant, including doubles and QDate.

A test should seed a small run twice and confirm the stored rows match, including DateTime columns read back as dates. It should confirm that unset columns come back NULL and do not leak from the previous row. It should use a row count that is not a multiple of any batch size, so every row gets written. It should also force an insert failure and check that the transaction rolls back and the error text begins with "INSERT: ".